Writing a backup's template files is slow on Linux because each file is written, closed and renamed into place on the calling thread before the next one can start. A backup produces thousands of these files, so the caller spends most of its time waiting on I/O. The wanted behaviour is for the caller to be able to keep preparing files while earlier ones are still being written. Each file must still appear atomically as either the old or the new version. flush() must still report any file that failed. A stuck disk must not hang the caller forever.

Today TemplateFileBatch::write on Linux does all the work inline. It encodes the two halves, opens a ".part" file with open(), writes the bytes, closes it, and renames it over the target, unlinking the partial file on any failure. It then records the folder so that flush() can sync the file system once for the whole batch. That design already avoids the per-file fsync cost. The write/close/rename sequence is still serialized with the caller, though, and close and rename on a busy file system are the slow part when thousands of files go through.

I want the caller to keep the open() itself. That way a missing folder or a permission problem still comes back as an immediate false from write(), and the encoded bytes plus the descriptor are ready. Writing, closing and renaming move to a single background thread fed by a queue. I collect the descriptor, the partial and target names and the bytes into one PendingFile record, keep a deque of them under a mutex, and wake the writer with a condition variable. A single writer is enough. It keeps the rename order equal to the write order, and the goal is overlap with the caller, not parallel disk I/O. I start the thread lazily on the first write, so a batch that writes nothing never spawns one.

The queue has to be bounded by kMostQueuedTemplateFiles. Each entry holds an open descriptor and a copy of the file contents, so an unbounded queue could exhaust descriptors or memory. The bound means write() sometimes has to wait. Waiting forever on a hung disk would be worse than failing, so every wait in write() and flush() goes through a helper, waitFor, that uses kFileWriterAnswerLimit as a timeout. If the wait times out, write() closes its descriptor, unlinks the partial file and returns false.

Failures in the writer can no longer be returned by write(), so I record them in a sticky m_failed flag. flush() first waits for the queue to drain. The queue being empty is not enough, because the writer may still hold a popped file, so I track m_writing as well and wait for both conditions. flush() then reports false if anything failed or the drain timed out, resets the flag, and only then opens and syncs the folder. m_pendingFolder is read and written only on the caller's thread, so it needs no lock. The writer notifies after popping, which releases any blocked write(), and again after finishing, which releases flush().

For shutdown, the destructor still calls flush() first. If a writer exists, it then sets m_stopping under the lock, notifies, and joins. The writer's loop only returns once the queue is empty, so queued files are still written even when stopping is set. If flush() timed out, the join may still block on a stalled disk. I accept that, because destroying the object while the thread still uses `this` is not an option. The header needs the new members and includes for thread, mutex, condition variable, deque and function, and the two limits need defining there. Any non-Linux branch probably needs checking so that it still compiles with these members present.

Tests should pin down several things. Many files written and then flushed all end up with their final names and contents, with no ".part" leftovers. A rename failure, for example a target that is a non-empty directory, makes flush() return false and then true on the next call. Destroying the batch without calling flush still writes every queued file. An open failure still returns false from write() straight away.